When the library's root folder is deleted and recreated, moved away and replaced, or swapped in by a backup, restore or sync tool, the watcher stops seeing changes. After that the library only rescans when asked. It should keep watching whatever folder now stands at the root path, so that new files still trigger rescans.

Today start_library_watcher watches the root, recursively unless the library is flat, and watches its parent directly. The inotify watches follow the folder itself, not its path. Once the folder at that path changes, the watch points at the old tree, and later saves under the root go unseen. The plan is for the fs watcher itself to follow paths. It reacts to events that report the root gone or replaced, and it offers check_paths for cases no event reports, such as a folder above the root being replaced. A scan pass lists whatever folder stands at the root now, so I'll run check_paths at the start of every pass through a pass-start hook on the Library. The watcher's thread can't do this, because it only learns of changes through events.

LibraryWatcher therefore needs to hold the library in a library_ member, set the hook when it starts, and clear it in its destructor before fs_watcher_ is reset. Clearing waits for a hook call in progress, so the raw FsWatcher pointer the hook captured can't outlive the watcher. The header comment on start_library_watcher should state the new behaviour. Tests should cover delete and recreate, move away and rename in, and exchange. Each case should check that a file saved into the new folder is reported, that the old folder is no longer reported under the path, and that this still holds after three replacements in a row.